Dynamic text fields always show the text baked into the movie. Scripts that assign to a field's text, or to a variable the field is bound to, have no visible effect, so scores, counters and labels stay frozen. Fields should show whatever their current content is, and redraw when it changes.

The renderer draws an EditText only from its DefineEditText record. drawEditText takes no runtime state, and the text hook's drawDeviceText has no way to tell a changed field from an unchanged one. The device text renderer caches a layout per EditText pointer and never rebuilds it. The engine is gaining per-instance text field state: fields start when placed, bound variables are synced after actions run, and scripts can set text. So the renderer needs to take that state and let the hook know when the content differs.

I am giving drawEditText an optional engine::TextFieldState pointer, defaulting to null so that existing calls keep drawing the static field. The hook gets a revision number, with 0 meaning the movie's own unchanging field. Passing a revision is cheaper than comparing strings, and the cache can rebuild its layout whenever the revision differs. Stale layouts from fields that come and go must not pile up, so the cache is cleared once it grows past 4096 entries. Tests should check that a script-set text shows its new content after a redraw, and that an untouched field renders as before.